A few lines in the service install/start helpers are longer than the project's line limit and do not match the formatter's output, and the service-manager sources have the same problem. The code should match the formatter exactly, without any change in behaviour.

Right now `ServiceUnitFor` returns its braced `platform::ServiceUnit` (service name, description and the `{programPath, "/service"}` command) on one line. `StartService` calls `Manager(host).Start` with the system service name and `{{kConfigVariable, config}}` on one line too. Both run past the column limit. Nothing about what they do is wrong. The problem is only layout, so a formatter run rewrites them, and that noise ends up in unrelated edits. I want the exact layout the formatter produces, not my own wrapping or a pulled-out local variable. Otherwise the next run would just move things again.

For the braced return, that means breaking after the opening brace and putting the three members on one indented line. For `Start`, it means keeping the first argument after the parenthesis and aligning the initializer list beneath it. Semantics stay identical, including the comment that the variable is always written. The service-manager implementation needs the same pass: wrapped comments and signatures, expanded one-line bodies, re-aligned trailing comments. No behavioural test applies. The check is that the build still succeeds and that a formatter dry run reports nothing for these files.